When a spread cannot be written, the errors are inconsistent. Some name the full path, others carry only a bare reason, and the format never appears. A user running a batch cannot easily tell which spread failed or why. Every write failure should read the same way and name the spread's file, its format and the cause, matching how page decoding failures already read.

Right now each failure point writes its own message. RefuseReadOnlyFile says "cannot replace <path>: the file is read-only". TemporaryFile says "cannot create <finalPath>: …" and passes the final path in only for that reason. RenameTo says "cannot replace <finalPath>: …". Other refusals, such as a name that is not plain or an empty destination, probably read differently again. There is one write stage, so I want one shape: "<tmpFileName><extension>: <format> spread cannot be written: <cause>", with JPG shown as "JPEG". That is why the format table gets a display name. The low-level throws then carry only the cause, and a wrapper around each write step rethrows anything derived from std::exception into that shape. Doing the wrapping in one place is better than threading the file name and format into every helper. TemporaryFile no longer needs the final path.

The header needs to say that WriteSpread and PendingSpreadFile::Commit raise this shaped error, and it exposes the builder so callers and tests can form the same text. For an unknown format the builder falls back to the raw name and format text. Tests should pin down exact messages: a non-plain name, an empty destination, a missing folder (with strerror(ENOENT)), and a read-only file.